The program's own files in its working folder are written with whatever permissions the umask gives. A symbolic link left where one of them should be is followed, and a folder, device or FIFO sitting at a save path is not turned away. I want these files created and kept private to the user whatever the umask. A link in place of one should be replaced by the file, never written through, and anything at a path that is not a regular file should be refused with a clear message. A save also waits forever when another program holds the ledger's lock. It should give up after a set time and report the file busy, and it should not lock again a file the caller already holds.

Today `DiskFileWriter::WriteAtomic` always calls `ResolveLinks` on the path and `stat`s the result. It only sets `replacing` when that is a regular file. Nothing stops a write when the path names a folder, a device or a FIFO. The temporary file is opened with `O_CREAT | O_EXCL`, and its mode comes from the old file or the umask. The writer has no idea which files belong to the program and which are the user's ledger, so it treats them all alike. Following links is right for a ledger the user reached through a link. It is not right for the settings and lists the program keeps for itself.

I will give the writer that knowledge through an optional private folder passed to a new constructor. The default constructor stays. A path counts as the program's own when it lies in that folder as written, with no link followed. For this I add `IsBelowFolder`, a lexical check on absolute, normalized paths. It cannot use the link-following `PlaceInFolder` I also add, because a link that points outside the folder must still count as sitting inside it. For own files the target is the path itself. For anything else the link chain is still resolved as before.

I then `lstat` the target instead of `stat`. Anything that exists and is not a regular file is refused with "通常のファイルではありません". The one exception is a link in the place of an own file, which the rename simply replaces. The temporary file gains `O_NOFOLLOW` so it is always created anew. I expose the modes as `kPrivateFileMode` (0600) and `kPrivateFolderMode` (0700), so the folder preparation code and the tests use the same numbers. The header comment on `DiskFileWriter` needs the new rules spelled out. Where `DefaultFileWriter` builds its writer, and whether it should be handed the working folder, still needs a look.

`FileLock` currently blocks until it gets the lock. I am adding a constructor that takes a `std::chrono::milliseconds` wait. When another holder keeps the file past that wait, the lock reports `Busy()`. Both constructors share a private `Take` that receives an optional wait, so the open and lock code stays in one place. I am also adding `Covers(path)`, which is true only while the lock is held on the very file the path names now. `SaveLedger` can then skip taking a second lock when the session's held lock already covers the target, and only take one when it does not. If the file was replaced since the lock was taken, `Covers` should say no rather than trust the old path.

There are edge cases to watch. A trailing separator on the folder must not break `PathWithin`. An empty path or folder gives false or nothing. A loop of links in `PlaceInFolder` gives nothing, not an exception. A dangling link inside the private folder is replaced, while a dangling link elsewhere still writes the file it names. A read-only user file is still refused as before.

Tests should cover several behaviours:
- Writing an own file whose place holds a link leaves a regular 0600 file and does not touch the link's target.
- An own file is 0600 even under umask 022.
- A folder or FIFO at the path is refused.
- A link to the ledger outside the folder still stays a link.
- A timed `FileLock` on a file held by another descriptor comes back `Busy()` without `Held()`.
- `Covers` is true for the held file and false for another path.